Today a circle fit on the map is accepted whenever the fit returns anything. A traced boundary of a single point gives a circle centred on cell (1, 1). Collinear or repeated manual clicks, and circles reaching past the image edges, are accepted the same way. Such fits should be refused: the old circle is cleared and the user is told why.

Right now SetCircle only checks fit.found and then copies the centre and radius into state. On a flat response the automatic trace returns one point, and the fit lands on cell (1, 1). That makes a useless circle and silently replaces the old one. Three collinear or duplicate manual presses have the same problem. I want two checks next to the fitting code. The first runs on the points before the fit: too few of them, or all on one line. The second runs on the result: no centre found, or the circle not inside the image. For the image bound, cells span c - 0.5 to c + 0.5, so I need cx - r >= 0.5 and cx + r <= width + 0.5, and the same for y. For collinearity I take the first non-zero direction from the first point and test integer cross products, which is exact. All-identical points never set a direction, so they count as one line too. An empty list also returns OnOneLine once it gets past the minimum-count check.

The press handler then needs one place that applies a fit or refuses it. On refusal it paints over the earlier circle unless automatic mode already erased it before the trace, clears the circle, and adds a Russian message. If the fit is cancelled, it restores any circle that was erased. Tests should cover these cases: the flat response with TooFewPoints, a straight edge, collinear and repeated clicks, a circle beyond the image, and the earlier circle being erased exactly once.